The wave panel has two readability problems. First, samples larger than the magnitude range are drawn above or below the panel, so the curve spills into neighbouring areas of the window. Second, the time labels under the wave always print with ten decimals. Values like 0.0000625000 are hard to read, and the decimals have nothing to do with the actual spacing between labels. The wave should stay inside its panel, held at the top or bottom line. The three time labels should show only as many decimals as their spacing and start value need, and they should never read "-0".

Right now ComputeWave scales each sample by plotAmplitude / magRange. It maps the result through PointY around the centre line y0 + kHP/2 and pushes each segment endpoint straight into g.curve. Nothing limits the value, so anything beyond ±range lands outside y0..y0+kHP. The file comment even says this is intended. I'll add a small lambda that clamps PointY's result to [y0, y0 + kHP]. Both endpoints of every segment go through it, and segments that lie wholly beyond the limit simply run flat along the edge. Clamping the pixel value is enough here. Clamping the sample beforehand would need the pixel mapping worked backwards. The header comment has to change to match. The spectrum panel is getting the same clamp, so the two plots behave alike.

For the labels, the time values are t0, t0 + period/(2·zoom) and t0 + period/zoom. They are formatted with "%12.10f", which is fixed precision no matter how large fs is. I'll express the middle and end labels as t0 + step and t0 + 2·step, where step = 0.5·period/zoom. The decimals are the larger of StepDecimals(step) and StepDecimals(t0). t0 is only considered when it is positive, since StepDecimals returns 2 for zero. Without that check a zero start would force two decimals on a step that needs none. FormatStep, width 12, then prints all three labels with the same decimals, so they line up, and it turns a rounded "-0" into "0". These helpers come from the shared plot geometry code. The spectrum and group-delay plots use them the same way.

A test should check four things. A sample several times magRange gives endpoints at exactly y0 or y0 + kHP. Values inside the range are unchanged from before. For a typical fs at position 0, the three time labels share one decimal count that matches the step. A start value that needs more precision than the step raises the decimals for all three labels.